When I start the program with a folder on its command line, for example `orvalis "Club evening"`, the pictures from that folder join the image list. The file browser, though, still opens wherever it would otherwise open, so I have to navigate to the folder I just named. The browser should open at the first folder given. If no folder is given, it should open at the folder of the first picture. Paths that a later start hands to the already-running program should join the list and leave the browser where I have it.

Today the command line only feeds the image list, through OpenFromCommandLine. It adds pictures, a folder's pictures, or a list file, then brings the window forward. Nothing tells the browser about those paths, so at start-up it shows whatever folder it would show anyway. The browser is a separate library window, reached through the BrowserWindow helper in tests. The main window already has a way to ask it to show a folder, SendBrowserShowFolder, so the missing piece is choosing the folder and calling that at the right moment.

I'll keep choosing the folder apart from acting on it. A pure function, BrowserFolderFor, goes next to ParseCommandLine. It returns the first Folder request if there is one, else the absolute path of the first Picture's directory, else nothing. It returns nothing when only list files are named, because their pictures may lie anywhere. A folder wins even when a picture comes before it on the line. This can be table-tested without a display. TFormMain then gets a thin OpenBrowserAtCommandLine that forwards the result to SendBrowserShowFolder.

I won't fold this into OpenFromCommandLine, even though that is where the requests already arrive. That method also serves later starts that hand their paths over, and moving the operator's browser in that case would be intrusive. So main calls the new method once, right after constructing FormMain, wrapped in SwallowErrors like the other start-up steps, so a browser hiccup can't abort the start. The --help text and the header comments should describe the new behaviour too.

The parsing table should pin down these cases:
- nothing given
- one folder
- the first of several folders
- a folder after an earlier picture
- the first picture's folder
- a picture after a list file
- only list files

The window test needs the real browser library loaded. It first confirms the folder line edit doesn't already show the club folder, so the test can't pass by accident. After OpenBrowserAtCommandLine with a folder request, LineEditFolder should hold the native-separator path. ListViewFiles should eventually list exactly the one picture there, waited for with QTest::qWaitFor because the listing is probably asynchronous. Then a later OpenFromCommandLine with a picture from another folder should add that picture to the image list and leave the line edit unchanged. Afterwards the test flushes deferred deletes before releasing the library, so no widget outlives it.